The marks that flag problems in an entry's boxes speak only English. Their tooltips and screen-reader descriptions come from fixed English sentences, and the spoken version is made by searching those sentences for box captions and swapping in the boxes' accessible names. Once the sentences are translated, that search finds nothing. Whether to announce a change also depends on stripping quotes and digits from the English text, and "Mark cleared." cannot be translated at all. Modders should get every finding, both shown and spoken, in their own language. Announcements should still come only when what is wrong changes, not when a value in it changes.

Right now `check()` gathers each box's `EntryFinding::sentence` strings and remarks the box when the severity or the list of sentences differs. `mark()` turns those sentences into the tooltip. For the accessible description it passes each one through `FindingMarks::spoken`. That function picks the map or marker column the field belongs to and builds a regex from that column's captions ("NUMBER", "MAP FILE", "WORLDMAP X", and so on). It reads only the parts outside double quotes, replaces each caption with the accessible name from the skin table, and lowercases that name unless it starts a sentence. To decide whether to announce, `kindOf` deletes quoted text and digit runs from each sentence and compares what is left.

All of this assumes English text with captions in capitals and values in quotes. A translated sentence may spell the captions differently, use other quote marks, or put a value where the English had words. Then the caption rewrite does nothing and the announcement test goes wrong. The sentence also arrives already fixed, so nothing downstream can ask for it in another language. Translating the sentences while keeping the regex rewrite would leave the same weakness in every language.

So I want a finding to carry what it is instead of finished text: a `Kind` plus the numbers, texts and places it states. Its words are produced at the point of display through `findingText(finding, naming)`. That function builds the tooltip in the caption naming and the description in the spoken naming, from the same data. `sentencesOf` wraps it for a box's list. `spoken()` and its caption tables go away, and so do the `accessibleName` entries in the skin table. The names probably move next to the field definitions that the skin now includes, and that needs checking. "Mark cleared." goes through `QCoreApplication::translate` under the "FindingMarks" context.

The announcement test becomes `kindsOf`, which lists only the kinds. A box whose finding keeps its kind while a count or a quoted value changes still gets a new description but is not announced. That matches the old intent without any text parsing. The list comparison follows finding order, as the sentence comparison did, so findings that simply reorder would still count as a change. When a box loses all its findings, severity becomes empty and the kinds differ, so it announces "Mark cleared." and restores the stored tooltip and description. Nothing is announced unless the box holds focus, as before.

The header's `Box` now stores `QList<EntryFinding> findings`, `mark()` takes that list, and the `spoken` declaration and the `QStringList` include go. `check()` compares `own != box.findings`, which needs equality on `EntryFinding` across kind, severity, field and every stated value. I must make sure the struct gets that, or a value-only change would leave a stale description. Any existing tests of `FindingMarks::spoken` have to move to the text-making code.

Tests should cover the following. A finding that names another box shows that box's caption in the tooltip and its spoken name in the description. A change in value within one kind updates the description but does not announce. A change of kind while the box has focus announces the joined spoken sentences. Clearing a box announces the translated "Mark cleared." and restores the box's own tooltip and description.